The timecycle editor's search filter keeps its matching modifier name hashes in a std::set, which is rebuilt by inserting one hash at a time on every filter change. The aim is to store those hashes more cheaply and rebuild the filter in a single step, with the same matches as today.

Today RebuildFilter walks every modifier in gameManager->modifiers. The selected modifier always passes. Each other modifier is checked against the name and parameter queries, and every hash that passes goes straight into state.filterHashes, a std::set<uint32_t>. That means one tree node and one rebalancing per match, on every rebuild. Membership is probably checked for each row while drawing, so a flat sorted container fits this use better. I'm switching the field to NameHashSet in the editor state header. In RebuildFilter I collect the passing hashes into a local vector, then hand the whole vector over with assign(std::move(passed)), so the container can sort and deduplicate once.

I still need to check that assign really replaces the old contents. I also need to check that it removes duplicates, since two modifiers could share a nameHash. Any other code that uses filterHashes as a std::set, for example find/end or iteration, has to be checked against the new type. Tests should pin down three things. The same set of hashes comes out for name-only, parameter-only and combined queries. The selected modifier is always kept. A second rebuild leaves no stale entries behind.